Saved resume files are trusted too much on restore. One saved under another torrent's name can still be used. A save path anywhere on disk is kept as long as it is absolute and has no "..", so a torrent can write outside the downloads folder. A file carrying millions of file or piece priorities is kept in memory as it is. Also, when a magnet is played again and its resume file is used, only the magnet's trackers survive. Its peers and web seeds are dropped, and without a tracker those may be the only way to reach the data. Separately, two session tests rely on fixed sleeps and should wait for something concrete instead.

Right now addMagnet reads the resume file for the magnet's key, accepts it if keyOfParams matches, adds any missing magnet trackers, and replaces the params. Restoring from the state folder goes through addResumeData, which only parses the bytes. The save path check is absolute and free of "..". That is why the current test expects a path "elsewhere" under the temp root to be kept. Nothing limits file_priorities or piece_priorities, and the magnet's peers and url_seeds are thrown away when the resumed params win.

I want one check that every resume source goes through. It rejects params whose key is empty or differs from the expected key: the file name on restore, the magnet's key on replay. It keeps save_path only if it equals the downloads folder or starts with the downloads folder plus "/", and otherwise falls back to the downloads folder. It clears a priority vector that is longer than the torrent's file or piece count, and without torrent info the allowed count is zero. Clearing is better than truncating. An oversized vector means the file was tampered with, and libtorrent's defaults are a sane fallback. addResumeData needs an expected-key parameter so the restore path can pass the file name's key. The callers of addResumeData probably all need updating, and that still needs a look.

The prefix check has to use "downloads/" and not a bare starts-with. Otherwise "downloads-evil" would pass. So the tests cover a real subfolder (kept), the sibling with a suffix, "/etc", the old "elsewhere" case (now reset), "..", relative and empty paths. The misnamed resume file must not be restored and must stay on disk untouched. Deleting it would be a decision the user didn't make. For the magnet replay, the same small merge helper handles trackers, peers and url_seeds, with no duplicates.

The restore test writes two resume files. One is for a one-file torrent stored under a name of forty 'e's. The other is for a two-file torrent with two million entries in each priority vector, stored under its real key. I expect exactly one restored handle, the inflated one. libtorrent should report two file priorities and two piece priorities, since the pieces are 1 MiB and so are the files. The misnamed torrent's real key should not be registered. The replay test writes a resume file for a loopback seeder's torrent, then adds the seeder's magnet with an extra ws parameter. That magnet's x.pe peer is the only source. The handle should already have metadata, url_seeds should be exactly the web seed, and all pieces should eventually arrive through the merged peer.

The two sleeps get replaced with conditions. In the duplicate-add test I can't wait for an alert that should never come. Alerts arrive in order, though, so I add a second magnet of forty 'f's and wait for its add alert. After that, a second add alert for the first key would already be logged, and the count of exactly one means something. In the remove-and-re-add test I wait until libtorrent reports downloading_metadata for the new handle. Only then do I assert that it has no metadata and that the data is gone. That way the check isn't passing just because nothing has happened yet.

The old test name, about absolute paths without "..", no longer describes the rule. It becomes a name about staying inside the downloads folder. The test file also needs includes for the info-hash key helper and torrent_status.